After a smart cut finishes writing its file, verification still takes a noticeable moment. Several separate programs start only then: one lists the packets and decodes the end, one decodes the start and compares it with the source, and for MP4 output a probe reads the index and the rotation. Starting a program costs about as much as the reading it then does, and all of that now comes after the cut. The checks should run just as strictly as they do today but finish sooner. Every smart cut into MP4, M4V or MOV should take its lengths from the file's index, whatever the file's size.

Today `VerifyCut` starts everything once the made file exists. `ListAndDecode` builds one ffmpeg command that lists packets with a stream copy and `-copyinkf`, decodes the end's range, and, given a `MadeComparison`, also decodes the start and compares its first frame with the source frame through a psnr graph while hashing the copied frames to a framemd5 file. For a rotated source, or for an MP4 bigger than `kListPacketsUpTo`, an ffprobe run runs alongside. Its output is parsed into `MediaInfo` to get the rotation and, through `ListingFromIndex`, the lengths. Each of these programs is started only at verification time, and its start-up cost adds directly to the wait.

I want the two ffmpeg reads started at the beginning of the cut, idle until the file is ready. ffmpeg has to open its inputs at start, though, and the file does not exist yet. I work around that with pipes. For the end read, the first input is a concat demuxer reading its list from `pipe:3`, with `-safe 0` and `-auto_convert 0`. When the file is made, I write a list naming it with an `inpoint` at the end range's start. Concat lands on the key frame at or before that point, just as `-ss` did. When packets are listed, a plain second input of the made file follows, and ffmpeg opens it only after the list has arrived. For the start read, `-filter_complex_script pipe:3` is read before any input is opened, so the graph can come later. The trim at its head ends the decoding after `headFrames + sample + 1` frames, taking the place of a length limit. The held programs belong to a new class in the header, and dropped unused, they end at once.

This needs the graph, the comparison outputs and the listing output to be shared between the old path and the early one. The result parsing moves into a function that takes a `ChildResult`. It throws when the file cannot be read, extracts the PSNR and the hashes, and falls back to `DecodeProblem` range by range when errors appear. The graph builder takes the prefix that feeds the made frames into it. The old path passes `[N:v:0]`; the early path passes an empty prefix after its own chain ending in a comma. I only use the early reads when the cut is smart and the held programs were built for this exact `madeFile`. Otherwise the old path still runs.

Edge cases: a concat list cannot hold a line break, so the caller must not start early reads for such a path. A single quote in the name has to be escaped as `'\''` inside the quoted `file` line. `listPackets` has to be derived from the same `LengthsFromIndex` test that decides `indexed`, or the end read would list packets nobody asked for, or leave out ones that are needed.

The probe goes away completely. I read the MP4 index directly with `ReadMp4Index` after the concurrent reads finish. `ListingFromIndex` now takes an `Mp4Index` and builds both spans from track start, end and sample count. The rotation also comes from the index, because only an MP4 keeps a smart cut's copied rotation; otherwise the plan re-encodes. Reading the index costs no program start, so the size threshold has no purpose any more, and every smart MP4/MOV cut uses the index. Separately, the source sample's length limit follows decoding times, which never come after the frames' own. I change it from one extra frame plus half a second to three extra frames past the sample.

Tests: the index-versus-packet-listing test should compare `ReadMp4Index` with a framecrc listing, counts and spans alike. The early path should reach the same findings as the late one: PSNR, hashes and an end-range problem. A file name containing a quote should still verify, and checks that are dropped unused should not leave programs behind.